Pictures of movies that came from the web are drawn without knowing the address the movie was filed under. The picture helper therefore cannot give the movie the same view of its kept files that the player gives it. The picture maker should pass each movie's web address along with its file, so pictures come out as the movie looks when played.

Today PictureMaker::make queues only the file and the output path. next() writes each request to the helper process as a compact JSON line holding "file" and "out". The helper reads those two keys into its own request. It has no way to tell which web address the drawn movie was filed under. So its movie server cannot look up an origin the way the player does, and a web movie drawn for a picture probably behaves unlike the played one.

I will add an address parameter to make and carry it through the waiting entry into the JSON line under the key "address". The helper side reads that key and returns an origin only for the movie being drawn, and never for a local address. An empty string means no address. Callers of make must now pass the address, or an empty string, so each call site needs a look. The struct that m_waiting holds in this file also needs the new field. A test should check that a web movie's address reaches the helper, and that an empty address gives no origin.